The game window is always exactly the game's native 420x250 size, and there is no way to make it larger or run it fullscreen. On modern displays this is tiny. I want a scaled window, set through the run options, and fullscreen. Players should also be able to switch between window and fullscreen at any time with F11 or Alt+Enter, on the title, play and result screens alike, without losing a frame.

Right now InitGame calls SDL_SetVideoMode with kScreenWidth, kScreenHeight and the 16-bit kScreenDepth, and it stores the window surface itself in screen. Every loop then draws straight into that surface and calls SDL_Flip. Because the window surface and the game picture are the same thing, the window cannot have any other size or depth. Toggling fullscreen would also swap the surface out from under the drawing code. So I am separating the two. screen becomes a fixed 420x250 16-bit picture owned by a new Present member, and Present.Show scales it, converts it and flips it to the real window. The drawing code stays as it is. The destructor calls present.Close instead of freeing screen. The video-mode constant leaves this header.

The toggle has to work in the title loop, in DrainEvents and in the result loop. I am putting it in one helper, TakeDisplayKey, so all three handle it the same way. The helper consumes the key so the game never sees it, and it reassigns screen from present.frame in case the frame changes. The picture has to survive the toggle so that no frame is dropped or shown twice. A test should check that the toggle key never reaches SetKeyStateDown or the loops' key-press handling. It should also check that the screen contents persist across a toggle, and that a retry still starts black.